The C++ sources are not formatted in one consistent way. Access specifiers sit at column zero, trailing comments in struct fields are aligned unevenly, and some lines run well past a sensible width. I want the whole codebase to follow one formatting style so that diffs stay clean and reviews stay readable.

This header declares UpdateSettings and UpdateService. Its public and private labels sit flush at the left edge. The trailing comments on installDir and workDir line up at a different column from the comment on extraCaCertificates. The rest of the project has the same drift: long calls and declarations run past about a hundred columns, and struct comments are aligned by hand in slightly different ways. The cause is that no shared formatter configuration is enforced, so each file keeps whatever layout it was typed with. Correcting files by hand would drift again.

I intend to settle on a single formatter style and apply it mechanically everywhere. That style indents access specifiers by two spaces, aligns consecutive trailing comments, and wraps long lines at the limit. The change must be layout only, with no change to meaning. There is nothing to unit-test, but the existing tests still need to build and pass. A formatting check in CI could keep the style from slipping.